When a source hands a block of decoded audio to the pass's block callback, the pass's frame count does not yet include that block. Anything reading the count from inside the callback, such as progress reporting, lags one block behind. Every source should count a block's frames before handing it over.

In MpegSource::Decode the loop reads bytes from the decoder and calls pass.block with the buffer and the starting sample. Only after that does it work out samples from bytesPerSample and add samples / channels_ to pass.frames. A consumer reading pass.frames inside the callback therefore sees the total from before this block. A stop returned by the callback also leaves the delivered block uncounted. I compute samples first and add the frames before the call. `sample` still advances only after the call, because pass.block needs this block's starting sample, not the next one's. The integer division by bytesPerSample and channels_ stays as it is. On the stop path the frames are now counted, which fits because that block was delivered.

The same ordering has to hold in every source, or consumers get inconsistent counts. That means both WaveSource decode paths and the UncuttableSource used in the tests. A test should check that, inside each callback, pass.frames equals the frames delivered so far including the current block, and that the final count matches the total.